The test that closes the demo window can hang forever if the close event never reaches the loop. That blocks the whole suite instead of reporting a failure. The test should always end, and if the close never takes effect it should fail clearly rather than stall.

Today ClosingTheWindowReturnsFromTheLoop clears MANUVIA_DEMO_FRAMES, so the loop has no frame limit and stops only when the window is closed. It probably relies on the user thread delivering that close. If the close is lost, for example under a headless or slow display, the loop never returns and user.join() waits with it. Nothing fails; the run just hangs. The frame cap the loop already honours for the other test can serve as a safety net. I set MANUVIA_DEMO_FRAMES to 2000, well above what a prompt close needs, so the loop ends even if the close never arrives.

A cap alone would hide the failure, though. If the loop ran to the limit, closed could still read true, so the test has to tell the two endings apart. CountingApp records projections once per frame, so the test should check that projections.size() is less than 2000. That proves the close, not the cap, ended the loop. The existing checks that closed is true and that the GUI link's window is reset to 0 stay as they are.